The recording thread belongs to the screen camera today, and it reaches straight into the camera. It calls Execute and RaiseError on it, and it posts its own termination back to the UI thread. So the recording machinery cannot be understood, reused or tested apart from the whole camera. The thread and its attempts should belong to a smaller recording component that reaches everything else only through narrow interfaces.

Right now TRecordAVIThread is nested in TScreenCamera and takes a TScreenCamera&. Its Body sets the thread priority, runs cam.Execute() and turns any exception into cam.RaiseError. It then posts to svc_.ui a closure that checks cam.FAlive before calling RecordThreadTerminated. The thread therefore knows the camera's services, its alive flag and its UI posting. That coupling is why the session code also includes ScrCam.h and reads the camera directly. I'm moving the thread under TRecorder, which lives in ScrCamRecorder.h, and its constructor will take a TRecorder& plus a platform::TThreadPriority. Body will report errors through ports_.events.Error. Its very last call will be events.RecordThreadEnded(), and the camera side decides how that reaches the UI thread. The thread does not post anything itself. Joining becomes the recorder's job, through JoinEndedThread, CancelAndJoin or its destructor. The destructor still joins too, so a thread is never left detached.

This moves more than the header. The definitions in the source file need the new qualifier. TSoundRecorder and IsFileInUse leave ScrCam.h for the recorder and port headers. TRecordSession is wired through TSessionPorts rather than the camera. The alive-flag guard is no longer needed inside the thread, but the code that handles RecordThreadEnded probably still has to guard against a camera that has already been destroyed, and that needs a look. A test should pin down that an Execute that throws yields exactly one Error followed by RecordThreadEnded. It should also check that a priority set before the thread runs is applied once the thread starts.